Saving a template is not all-or-nothing today. If the template list file can't be written, for example because a folder sits where it should be, the body file is still written or overwritten and the entry still shows up for the session. That leaves a body with no record, or a changed body for an old record. Also, when the list file ends in a half-written record left by a killed copy, that fragment is kept as a line of its own. A failed save should leave every file as it was. A torn last line should be moved into a separate file, and the user should be told its name.

Today SaveTemplate writes the body file (LTM-<name>.txt) first and then appends the record to MainData.txt. If that append fails, the body has already been written. The old test accepts this outright: with a folder named MainData.txt it expects Failed, but also addsEntry and a new LTM-Offer.txt holding the body. For a user, the new body sits on disk with no record pointing at it. When the template already existed, its old body has been replaced even though the save was reported as failed. The file-size-limit test has the same gap. It checks that MainData.txt is unchanged, but it never looks at the existing LTM-Offer.txt after the short write.

The second problem is the torn last line. The current save only makes sure the new record starts on a fresh line, so "Old\tsubject" followed by a partial "Torn\tcut subj" ends up as a complete, well-ended line. From then on it reads as a template the user never made. I don't want to guess at repairing it, and I don't want to drop it silently either. I plan to move the unfinished tail into its own file, named MainData-unfinished-* with a .txt ending. The data file then holds only the finished records plus the new one. The outcome message still starts with "The template was saved." and adds the name of the set-aside file, so the user can see where the fragment went.

Making the save all-or-nothing means the body change has to be undoable. A brand-new body file is removed again if the record can't be written. An existing body file is restored to its earlier contents, or it is never replaced until the record has gone in. addsEntry has to be false on failure, so the list for the run doesn't gain an entry that isn't on disk. I prefer this to writing the record first: a record without a body would be worse than the reverse, and the record is the thing that decides whether a template exists. Probably the line-appending helper in the platform text code is no longer needed by the store once it builds the file this way. Its tests for line-start handling and cut-short writes would then go, and I need to check what else still calls it.

There are edge cases to keep in mind. The unfinished part may be the whole file, with no CR LF at all. A bare LF ending is not CR LF and should count as unfinished. The set-aside name must not clash with an earlier one, so it needs something unique in it. If writing the set-aside file itself fails, the save must not go ahead having lost the fragment. Under a size limit, the failure can land partway through the record, and the original data file must come out byte-identical.

The test rlimit and SIGXFSZ juggling moves into a scoped FileSizeLimit in the shared test header, so the restore happens even if a QCOMPARE returns early. It also lets the includes leave this file. The shared header can carry a tmpfs-backed disk for tests that need a really full or read-only folder.

The tests should pin down the following. The torn-line case gives Saved with addsEntry, the expected data prefix, exactly two template lines, one set-aside file with exactly the torn bytes, and a message that names it. The folder-in-place case gives Failed, no addsEntry, no new LTM-Offer.txt, and an unchanged LTM-Kept.txt after a failed overwrite. The size-limit case leaves both MainData.txt and the old body unchanged.